The same case-insensitive "does this path end in one of these endings" check is written out twice, once in the start-path classification code and once in the code that decides whether a cue sheet can be embedded. Two private copies of one small rule can drift apart, and the next place that needs an extension check would likely add a third. The check should live in one shared place so every caller matches extensions the same way.

Today `StartPath`'s anonymous namespace carries its own `endsWithAny`. It loops over C-string endings and returns true on the first one that `QString::endsWith` matches through a `QLatin1StringView`, ignoring case. `isAudioName` calls it with the audio endings, and `Classify` calls it with {"m3u"} to spot playlists. The file that holds `canEmbed` has a private copy of the same function, used with {".flac", ".wv", ".ape"}. The two copies are identical, but nothing keeps them that way.

`modZAUtil` already holds the shared path helpers the classifier calls, such as `FolderExists`, `FileExists`, `NativePath` and `WithoutExtension`. So I'll move the function there as `EndsWithAny` with the same signature and body, declare it in the header next to `WithoutExtension` with a one-line comment, and add `<initializer_list>` to the header's includes. I could keep one copy and include it from the other file, but a helper inside an anonymous namespace can't be reached from another file. The util namespace is the natural home. Both private copies go, and the callers switch to the qualified name. The comment about three-letter versus whole-extension endings stays with `isAudioName`, because it describes that list, not the helper.

Behaviour must not change. The classic endings still carry no dot, so "wma" and "mid" keep matching any name that ends in those letters, and "m3u" still matches "m3u" with or without a dot. A test should pin down case-insensitive matching ("SONG.FLAC"), the bare "wma"/"mp3" style endings, the "m3u" playlist check in `Classify` (which only runs when the path isn't audio), and `canEmbed` for ".wv".